When the 3-D viewer server dies, the program reports it once and cleans up its pipes. There is a test for that. But the operator can also ask for a new viewer from the map pane, and no end-to-end test checks that this works. The wanted behaviour: clicking the restart control in the pane where the viewer used to be ends whatever is left of the old server and starts exactly one new server. That new server then receives a fresh viewer and the view, and the program still closes cleanly afterwards. This recovery path needs protection against regressions.

The program tests already start the main program under a window manager and wait for its window and for the initial view. They can list the viewer servers still alive through serversLeft(), kill one with platform::endProcess, and read both the log and the messages the server has read. ViewerServerDeathIsShownOnceAndLeavesNoPipes covers the death itself, checking that "The 3-D viewer has stopped" is logged once and that no dremmCorv pipes remain. Nothing covers what happens next, when the operator asks the map pane to start the server again. That path goes through the program's own starter, and it depends on the new server getting a viewer and the view. It should be checked as a user would exercise it.

The hard part is getting the click in the right place without hooks in the program. The map pane sits where the server's window was embedded, so I can ask xdotool for the visible windows of the server's pid before killing it. I read each one's geometry with getwindowgeometry --shell and keep the largest by area, because the server may own small or helper windows. I parse the X, Y, WIDTH and HEIGHT lines into a map instead of trusting their order. A small helper runs xdotool with a timeout of 10000 ms and returns an empty string on failure, so a missing tool or an unmapped window just yields an empty rect. The wait for a rect taller than 100 pixels covers the window not being mapped yet.

I don't know the exact position of the restart button. I only know it sits below the text in the middle of the pane. So I click at the pane's horizontal centre, start at its vertical centre, and move down 8 pixels at a time toward the bottom. After each click I wait briefly, 300 ms, for a server to appear. A click that misses does nothing, so stepping is harmless, and the loop stops at the first click that starts a server. Adding a test-only hook to the program would be more precise, but it would not exercise the real pane.

Ordering matters. I wait for the log line announcing the death before clicking, so the pane shows its restart state rather than the dead window. I also count CreateViewerMessage occurrences before the kill, so I can prove a new one arrives later. That check should not depend on the totals.

The test should pin down several things. Exactly one server runs afterwards, and its pid differs from the first. Its messages include more CreateViewerMessage entries than before, plus CreateGraticuleMessage as evidence that the view was sent. The log shows "restartViewer done". Closing the main window returns 0 and leaves no servers behind. Like the other tests, it copies the log4cplus configuration and the default layout into the working directory so the map pane actually exists.

The test needs QMap and QRect includes and needs xdotool on the test machine. The existing tests probably already rely on an X server there, but it is worth checking whether xdotool is installed in CI. If the restart log text differs from "restartViewer done", the program side will need a look.